The catalogue check for UI texts covers only the main MIDI document menu bar. Labels in the track editor menu and in the event-edit, track-list and key-alphabet popups can drift out of the catalogue without any test noticing. All of these menus should be verified.

The test MenuAndColumnTextsAreCatalogued walks MenuLabels(MidiDocMenuDef()) and checks each label with HasUiText. It never looks at TrackEditorMenuDef or at the popup definitions EditEventPopupDef, TrackListPopupDef and KeyAlphabetPopupDef. Commands such as DeleteFromThru and TransposeMidiFile are getting enabling rules, so their menu entries probably live in those menus, and an uncatalogued label there would pass unnoticed. I want one loop over every menu bar rather than a copy of the loop for each one.

The popups are not menu bars, so I wrap each in a MenuBarDef holding a single MenuPopup with an empty title. That lets MenuLabels walk them the same way. The catch is that this wrapper title, and probably separators too, show up as empty labels. So I skip empty strings, the same way the column loop already skips empty column texts. After that, every non-empty label in all five menus must be found in the catalogue.